The corpus replay runs every unsafe entry name, and every name with one leading separator, as an archive of its own. It does not run the names Windows cannot make as given. The extractor now refuses those names too, so the replay should run each of them as well. That way the fuzz target is checked against that refusal path.

Today the replay's main loops over the seed files and folders. It then calls RunNamed for each name in unsafe_names::kRefusedEverywhere and in kOneLeadingSeparator, and prints the total of those two tables. The extractor is about to refuse more names before making anything. These are names with a character Windows does not allow, a component ending in a dot or a blank, or a component that is too long. The shared test names header gains a kNotMadeAsGiven table listing such names, and the other tests pick it up. The replay should too, or the fuzz target never sees these names in this run.

I add one more loop that calls RunNamed over kNotMadeAsGiven and count its size in the printed total. I place it between the two existing loops, next to the other refused names. The header comment should mention the new group. The overlong-component case only exists in the tests that build it, so it is not part of the table. The exit code still depends only on the seed count, so nothing else changes.